The registration sheet form builds its two pages with a long run of one-off helper calls: a caption here, a coded field there, a date box, a pair of hour and minute fields, a frame, each with its own pixel arguments. Reading or adjusting the layout means tracing dozens of near-identical calls, and every new kind of row needs another helper declared in the header. I want each frame's contents expressed as a compact, readable layout table built in order. The sheet on screen must look and behave exactly as it does now.

Today the header declares a family of builders: Rotulo, Pie, Separador, Campo, CajaDescripcion, FilaCodigo, ParDeCampos, CajaFecha, CreaLista and a CreaMarco that takes a title, a name and four loose coordinates. ConstruyePagina1 and ConstruyePagina2 call these one at a time, so the layout lives in control flow and not in data. Pie and Separador are just Rotulo with a different font, size or colour, and FilaCodigo and ParDeCampos are fixed compositions of the others.

I'll replace the declarations with one private struct, Pieza, forward-declared in the header and defined in the source. It carries a kind tag, an index, a box, an optional text and the field and description widths. Coloca then builds a list of those rows in order, and CreaMarco takes a QRect plus its own row list. I'm choosing initializer_list and plain const char* so each table can be written inline at the call site with no allocations. That means the header needs <initializer_list>. Keeping the struct's definition out of the header stops its layout from leaking to other users of the form.

The tricky kinds need care. The Fila default must still give a 20-pixel field and add a description only when anchoDescripcion is nonzero. Hora and Estancia must keep their separators and small captions under the fields. A caption with a nonzero index must still become lblDatos(indice), because the sheet rewrites it. Object names such as txtDatos_%1, maximum lengths, word wrap and colours must come out the same. A test should pin down that every txtDatos, lblDatos and mskDatos index and every list exists, with the same geometry and object names as before.